The options window publishes every one of its widgets as a public member: the page tabs, folder fields, colour buttons, combos, check boxes and sound-file fields. Any part of the program can therefore read or poke a control directly instead of going through the window's settings interface, and the layering rule that only tests may touch those widgets cannot be enforced. The widgets should stop being part of the window's public surface for the program. Tests and benchmarks that drive the window like a user must keep working exactly as they do now.

Today this control-panel test reaches straight into frmOption's public members. It sets the data folders through Text2[0] and Text2[1] in init(), picks list entries in Combo6, Combo4 and Combo1, ticks Check3 entries, sets step and announcement sounds through txtSelectSound, chooses Option2, Option6 and Option7 radio buttons, sets colours on Command9, reads Command5, and clicks Command4 to close the modal dialog. All of that compiles only because frmOption declares these widgets as public fields.

The header is being reworked so the widgets live in a separate frmOptionControls base that frmOption inherits privately. The program then cannot name them, and scripts/check-layers.sh can keep it that way. The only sanctioned way in is a const accessor, controlsForTesting(), which returns the window viewed as its controls. Once that lands, every direct member access in this file breaks, so the file has to move over as well.

I could call controlsForTesting() at each site, but that is long and noisy in a file that touches the controls dozens of times. I could also make the tests friends of frmOption, but that puts test names into the production header and undoes the point of hiding the widgets. A small shared test header, OptionControls.h, with a free function controls(frmOption&) keeps each call site readable. The other option-related tests, such as the frmOption and RenderPanel tests, use the same include and helper, so all the test files read the same way. I include it at the top of this file next to the window headers.

One subtlety is constness. The accessor hands back a const reference, yet the tests call setText, setChecked and the setListIndex helpers. That works because the members are pointers, or arrays of pointers, to widgets. Constness of the holder makes the pointers const, not the widgets they point to, so mutation through them still compiles. I should confirm that the helper probably returns the const view and that none of the utilities like setButtonColor or click take the container by non-const reference.

The dialog handlers need care too. In the modal handlers the test receives a QDialog&, casts it to frmOption&, and clicks Command4. That becomes controls(static_cast<frmOption &>(d)).Command4. The cast has to happen before the helper is applied, because the private base is not reachable from QDialog. Two of those handlers also set a colour on sim_->option().Command9 before clicking OK, and those calls need the helper as well. Calls that stay on frmOption's public interface remain unchanged, because they never touched the widgets: sim_->option() itself, SetProp in the render test, and the ctl() and form1() members.

No behaviour should change. The tests must still pass with identical assertions: the lamp-test busy text, late-night fare doubling, information digits, step sounds by fare column, and the chime waits and stops. A clean build of this file is enough to show that the tests now reach the widgets only through the test-side path. The layer-check script is what pins down that program code no longer does.